Saving the list file fails outright when it lives in a folder where the user can change existing files but cannot create new ones, such as C:\ for a standard Windows user. Saves in that case should still succeed. Temporary files left behind by interrupted saves should be cleaned up. A list file that exists but cannot be opened should be reported as such, distinct from a read that fails part-way.

Today ReplaceFileContents always writes to a temporary file named from the pid and a hash of the thread id, placed beside path, then renames it over path. When that file cannot be created, the save just fails, even when path itself is writable. Every crash or kill mid-save also leaves a ".tmp." file behind that nothing removes. ReadWholeFile only knows NotFound and Failed, so "access denied" or "locked" when opening looks the same to callers as a read that breaks off midway. I'll add CannotOpen for open failures other than ENOENT. The list loader can then report "cannot open" on its own path.

When the temporary file is refused, I'll fall back to rewriting path in place. Before touching the contents I reserve room for the new length, with posix_fallocate on POSIX (tolerating EOPNOTSUPP) or by extending on Windows. A full disk then fails before the old contents change. After that I write everything, truncate to the new length and flush. If the fallback fails too, the error message names both failures. Swapping the thread-hash name for something else doesn't solve this, because the folder refuses any new file. RemoveInterruptedSaves must not delete a temporary file that a live save is writing. That probably means locking the temporary file while it is open: flock-style on POSIX, and on Windows an open shared with nobody, so a delete cannot succeed. Tests should use the seam that refuses the temporary file to check the in-place path, including shrinking a file, the combined error text, and cleanup that spares a file currently being written.